A rich-text file that is valid but very large can take seconds and around a gigabyte of memory before the rich-text box shows anything. A single paragraph of a million alternating bold runs is one example. The only guard today is the byte cap, and when it trips the user is told the file is damaged (failure 321). I want sound but oversized rich text refused early, with the "out of memory" failure the Windows box reports, and with a message that says which limit was exceeded. Malformed input should keep failing with 321.

Right now the reader checks only one thing for size: in Read, an input longer than kMaxRtfBytes goes to Fail, and that throws Failure(kInvalidFileFormat), which is 321. Apart from that it accepts any number of characters, paragraphs and format runs. Layout cost grows with each of those, and a paragraph's layout slows with the square of its runs. So a syntactically fine file can use up time and memory in the box while still passing the reader, and the one size failure it does raise is reported as a damaged file.

I plan to separate the two kinds of failure. A header-level failure, TooLargeToShow(what), returns Failure(kTooLargeToShow, ...) with a Japanese message that includes the limit that was exceeded. CheckRtfByteCount takes a std::uintmax_t so that the box can reject a file by its size on disk before reading it, and Read calls it in place of the old byte check. The limits are counts the reader already tracks or can track cheaply: characters overall and per paragraph, paragraphs, and runs overall and per paragraph.

I want each check to run as soon as its count grows, not once at the end. That way the pathological file is rejected partway through its first paragraph and never reaches the paragraph list. AddText adds the cleaned text length to characters_ and paragraphCharacters_, then appends (I'm moving the existing font-splitting body into AppendText), then calls CheckSize. Finishing a paragraph adds its runs to runs_, pushes the paragraph, resets paragraphCharacters_, and checks again. CheckSize counts the current paragraph's runs as runs_ + current_.runs.size(), which lets the document-wide run limit trip mid-paragraph too.

On edge cases: every comparison is a strict greater-than, so a document exactly at a limit must still load, and the tests should cover both sides of each boundary. Empty text after Clean returns early and counts nothing. The paragraph check fires after push_back, so the paragraph that goes one past kMaxRtfParagraphs is what trips it. Depth and malformation still go through Fail and 321.

Other pieces change with this. The header comment and the ReadRtf documentation should describe the new failure and the reasoning behind the limits. The existing linear-time test builds 100,000 paragraphs of two runs each, 200,000 runs, twice kMaxRtfRuns, so I'll cut it to 50,000. The new tests should check, for each limit, that "within" reads and "beyond" gives kTooLargeToShow. They should confirm that the million-run paragraph is refused in under two seconds, and that the box rejects an oversized file (a sparse one is enough) or oversized RTF text without changing what it is showing. The box probably needs to call CheckRtfByteCount before it reads the file; I still need to look at that.